Several source and test files have lines that run past the project's column limit, including the GIF failure path in the conversion mission. They are awkward to read and fight the formatter. They should be rewrapped or lightly restructured so they fit, with no change in behaviour or message text.

In the GIF branch of MissonConvert::Encode, the retry loop's condition sits on one long line. The failure message is built inline in the Fail call with a ternary nested inside a string concatenation. That expression wraps badly, and it is hard to see that the fullwidth colon and the converted gifsicle reason are appended only when TakeGifsicleFailure returned something. I will break the loop condition after the cancel_ check. I will build the message in a local wstring from the translated base text and append the colon plus Utf8ToWide(reason) only when the reason is non-empty. A short comment will note that this is gifsicle's own wording. Simply rewrapping the ternary would still leave it dense, and the explicit if reads better.

The result must not change. An empty reason still yields just the base text. The cancel_ and result checks and the return value stay as they are. The same kind of wrapping applies elsewhere: the find_if call in FitMp2, the MXF rate expression, CandidateName's tail, and long test lines, where I split out locals such as the timestamp and the ffmpeg command. The existing GifFailureCarriesTheOptimisersMessage test should keep checking that gifsicle's stderr text appears in the row's error. Other tests cover the remaining spots, and they should pass unchanged.